The application has no way to tell whether the open project differs from what was last saved. Nothing records what a successful save wrote, so the user cannot be warned before closing or replacing a project with unsaved edits. The project should count as unchanged right after a successful save, and as changed once the user edits it. Edits made while a save is still running must still count as unsaved. A save that finishes after the project was reset must not mark the new project as saved. Separately, load failures are logged only for parse errors. Every failed load should be logged.

Right now save_project builds the SerializableProject inline into job.project. It copies the view, sanitizes values that are not finite numbers, and rewrites each colormap's texture_row from its index using job.colormap_count. ProjectSaveTask::finish only adopts the folder and name, and only when project_generation still matches. To compare the live project with the saved one, I need those same records outside a save job. So I'll lift the building into project_records(state, colormap_count), which save_project calls and a change check can call too. The content is captured at the click, not at finish, because the save thread writes the state as it was then. A shared_ptr<const ProjectContent> is handed to ProjectSaveTask. finish stores it as state.saved_content under the same generation check that guards the folder, so a reset in between leaves the new project's baseline alone.

The comparison has traps. NaN makes equal records compare unequal, so when plain equality fails I fall back to comparing the rendered project file text. Some fields change without any user edit. The current map position moves constantly, and the statistics fill in the colormap range and needs_rerange. So project_content normalizes those fields, keeping the range only when the mode is Custom. Annotation data is compared per layer id. The new header pieces need a forward declaration of ProjectContent, the content() accessor, a declaration of project_records and the private checked_begin.

For loading, ProjectLoad::begin logs only the parse failure. I'll move the checks into a private checked_begin and let begin log whatever error string it returns. fail() logs too, so a first import that fails at once is logged there. begin then returns that error without logging it a second time. Tests should pin down several cases: a save leaves no unsaved changes; an edit after the click stays unsaved; a reset during the save keeps saved_content unset; NaN opacity does not show as a change; a missing project.toml is still reported.